Several tools each carry their own private copy of the same little helper that turns a stored Windows-1252 name into a UTF-8 string. The conversion should live in one shared place next to AppendCp1252AsUtf8, so every caller behaves the same and fixes only need making once.

In this file an anonymous utf8(const std::string&) wraps AppendCp1252AsUtf8 into a fresh string, and printHeader uses it to print a record's name after its id. The same four-line helper is duplicated word for word in the uses tool, the reference indexer and the checker. Any change to how names are rendered would have to be made in four places, and they could drift. I'll add a returning variant, Cp1252AsUtf8(std::string_view), to the shared text module beside the appending one, declare it in the header with a short comment, and delete every local copy. Taking string_view rather than const std::string& lets callers pass either kind without a copy.

Behaviour should not change. The new function does exactly what the old helpers did, so line breaks still become blanks through AppendCp1252AsUtf8. printHeader still skips empty names. A test should check that a name with a byte above 0x7F, such as 0xE9, comes out as the right two-byte UTF-8 sequence. It should also check that an embedded line break comes out as a space, and that an empty input gives an empty string.